The main window's layout still reckons with three channel grids. Each has its own least width (11438, 2070 and 1830 twips). The window then sizes the channel pane to the widest of them and passes the whole layout on to the pane. But the pane is now a single real channel grid, not a placeholder that held three. The layout, the document state that tracks per-grid paste readiness, and the tests should all describe one grid. It keeps 11438 twips as its least width and gives any extra width to its last column.

Today ComputeFrameLayout runs over kGridCount grids. For each one it sets left to tree plus kSplitterLimit and width to the inner width minus left. A width below that grid's kGridLeastWidth entry is raised to that entry. A width above it gives the excess as lastColumnWidth, and lastColumnWidth keeps its default otherwise, which the tests read as -1. Top and height follow the tree, with height kGridShorterThanTree shorter. frmMain::SizeControls then takes the widest extent over all grids, sets the pane's geometry from grids[0] using that width, and calls SizeGrids on the pane. All of this suits a placeholder holding three grids, not one grid widget.

With one grid, the array and its loop are overhead that obscures things. I'm making kGridLeastWidth a plain int of 11438, dropping kGridCount and the <array> include, and turning FrameLayout::grids into a single GridPlacement named grid. The arithmetic stays the same for what was grid 0, so none of its behaviour moves. I'm not keeping an array of size one. Every caller would still index [0], and the widest-extent computation in SizeControls would survive for no reason. Now the pane's geometry comes straight from grid.left, grid.top minus frameTop, grid.width and grid.height. SizeGrids and HideCellEditors go out of the pane interface. frmMain now builds a ChannelGrid from the app state, prompts and codec. The tree-node click no longer hides cell editors first. Whether ChannelGrid handles its editors itself still needs a look. The document state's GridPasteReady drops from an array of three to a single value, and NewFileData should reset it to 0.

For edge cases I have three widths to watch. Strictly below 11438 the grid keeps 11438 and runs past the right edge. At exactly 11438 neither branch fires and lastColumnWidth stays -1. Above it the excess goes to the last column. A tiny window still yields a negative height without failing, as before. The old "exact" test used grid 2's 1830 twips. It has to move to a window of 2430 plus 11438, and the narrow case should keep only the grid-0 expectations of width 11438 and lastColumnWidth -1.

In this test file, each grids[i] use becomes grid. The wide-window test checks that width equals 16000 minus 2430 and lastColumnWidth equals that less kGridLeastWidth. The bars test checks top and height once rather than in a loop. The tree-width clamp test checks grid.left equals the tree plus 30. The test name should speak of one grid.

Elsewhere, the main-window test should assert the pane's x, width and height in pixels against layout.grid. Its expected call sequence should lose HideCellEditors, and its recording pane loses the removed overrides. The templates test should set and compare GridPasteReady as a scalar. Comments in the header and frmMain saying "grids" become "grid".